Function definitions across the project open their brace at the end of the signature line. We want the opening brace of every function body on its own line, so that bodies stand apart from long signatures, and the style should be the same in sources, helpers and tests. Class, struct and namespace braces, short one-line member functions and lambdas keep their current layout. This is a pure style cleanup. No behaviour may change, and the formatter should produce this layout on its own so future edits don't drift back.

In this file every `QtSerialLine` member definition puts `{` at the end of the signature: the constructor, `open`, `discardInput`, `discardOutput`, `write`, `bytesWaiting`, `readByte`, `waitForBytes`, `delay`, `setBaudRate` and `setXonXoff`. The other files follow the same pattern, including the free helpers like `putU16`, `getU32` and `putCode`, the test fixtures and the `TEST_F` bodies. The only thing wrong is brace placement. The bodies are fine, so the port handling, the `gone_` check and the event-loop `delay` must come through byte-for-byte unchanged.

Fixing this one file by hand would leave every other file inconsistent, and the next formatter run would undo it. So the cause is probably the formatter configuration, which still wraps function braces on the same line. The right approach is to change the brace-wrapping rule for function definitions and then reformat the whole tree in one go. That is why the helpers, the scripted test line and the Qt serial line tests change alongside this file. I'll still need to look at the configuration itself to confirm which options produce exactly this layout.

The edge cases are the places that must not move. Class and struct heads such as `class QtSerialLineTest : public testing::Test {` keep their brace. Short inline members like `void discardOutput() override { ++outputDiscards; }` and `elapsedMs()` stay on one line. Lambdas passed to `QTimer::singleShot` or `std::all_of` keep their inline braces. An empty constructor body, like the one in `ScriptedLine`, now opens its brace on its own line and closes it on the next. The hunk headers also show the constructor's `connect` lambda body is unchanged. I'll check the reformatted output for any of these that the rule touched by accident.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass untouched: the Qt serial line tests over a pseudo-terminal, the scripted-line protocol tests, and the settings-image helpers. What does need pinning down is that running the formatter over the tree afterwards produces no further changes. A format check in the build would keep the style from drifting.